In the startup test for a command-line folder, song or missing path, the dialog message texts are concatenated by hand with a loop. The test rig's dialog fake already provides its own way to get everything said. The test should use it, so it stays short and consistent with the others.

Right now the CommandLineFolderSongOrMissingPath test builds a local string named messages. It loops over rig.dialogs.messages and appends each m.text, then passes the result into test::join for comparison. The point of that string is to check what the program told the user. Its comment also notes that nothing of the program's own is looked for in the path. The loop is boilerplate that the dialogs fake can produce itself. rig.dialogs.said() is used elsewhere for exactly this. I expect it to return the same concatenation of message texts, but I should confirm that it joins them without separators, so the expected `said` value still matches.

I'll drop the local string and the loop and pass rig.dialogs.said() straight into the join. The comment stays as a plain remark above the assertion. Every other compared field keeps the same meaning: dataFolder, appFolder, songTitle, the fretboard file prefix check and the song-mode bar color. This is part of a wider test cleanup. A muted-strum MIDI test and its now-unused includes are being removed from another file, and that change is independent. The test itself should still pin the same expectations for each of the folder, song and missing arguments.